When the JACK client stops, its summary line reports late, skipped and rate-change counts but nothing about how long the engine actually spends per block. We want it to also report the slowest single block against the block period, so we can see how close processing comes to overrunning.

Right now ProcessBlock hands each 576-frame block to adapter_.ProcessSeparate and records nothing about its duration. Status() only copies the late, skipped and rate-change counters and the start state. To measure headroom, I'll time the ProcessSeparate call with steady_clock, which is monotonic and cheap. I'll keep the maximum in an atomic int64 of nanoseconds. Only the worker thread writes it, so a relaxed load, compare and store is enough; I don't need a compare-exchange loop. Status() reads it alongside the other counters. Keeping a histogram or an average is tempting, but the worst case is what predicts an xrun. I'm timing only the engine call, not the limiter or the copying, because the engine is what I want to measure.

JackStatus needs the new field. Stopped() then formats it in milliseconds next to the period that Milliseconds(kJackBlockFrames, rate) gives. The 96-byte snprintf buffer should be plenty. One open question: is the value ever reset on Open()? If not, it carries across restarts, and that still needs a look. A test should check that Status() reports a nonzero worst time after processing blocks, and that the stop line includes it.